The side windows opened from the main window (the object list and the book) each appear with their own plain show, raise and activate. They do not behave like the other side windows. When a planning time is set, the list shows no sign of it. The list and the book should open and come forward the way every side window does, and a freshly shown list should carry the current planning time.

Today Liste_Laden creates TForm_Liste once, loads the path, applies night mode, and then calls show, raise and activateWindow directly. Buch_Zeigen does the same for TForm_Buch. The other side windows (map, observability) are being moved onto a shared header, fenster_neben.hpp. There, Nebenfenster_Einrichten runs once, when a window is created, and Nebenfenster_Zeigen replaces the show/raise/activate trio. For consistency the list and the book should use the same pair, because the main window's menu keys and focus handling now treat side windows specially. The menu code skips returning focus to the entry when the key came from another window. So every side window needs the same setup, not hand-rolled show calls. Nebenfenster_Einrichten goes inside the creation branch, which therefore needs braces, so it runs exactly once per window.

Before showing the list, I call Nebenfenster_Planung so it gets the current planning words, or an empty string when no planning is active. The book gets no such call, because Nebenfenster_Planung only updates the observability, list and map windows. Laden and Nachtmodus_Anwenden stay in their current order. A test should check three things: opening the list twice sets it up only once, the list shows the planning label after a time is set and loses it after Zeitpunkt_Jetzt, and both windows come to the front when reopened.